Today iterative reconstruction (MLEM/OSEM) works on one slice row at a time and cannot be interrupted. The new iterative window needs to reconstruct every row of a study in the background, report progress as rows finish, and let the user cancel midway. The results must not depend on how many threads are used.

Right now osem takes a study, a single row, the subsets, the iterations and a thread count. It runs its full subset loop for every iteration, with no way to stop early. A whole-volume reconstruction built on top of it could not be cancelled promptly from the GUI. So osem gets an optional pointer to an atomic flag, read before every subset. Once the flag is true, osem returns what it has, meaning only the completed iterations. I use a pointer to an atomic flag with a null default, not a callback, so every existing caller is unaffected and the per-subset check stays cheap.

For the volume, I parallelise across rows, with each row calling osem single-threaded. Rows are taken from an atomic counter. The step callback takes the number of rows done, runs under a mutex, and can return false to stop. A row whose image count is not equal to `iterations` was cut short, so it stays empty. That means callers must treat empty slices as not done. fbpVolume follows the same pattern. Tests should pin down three things: volume slices match single-row osem for any thread count; cancelling leaves rows empty; step counts rise to the number of rows.